The wire benchmark still reaches into Logic's private socket and its private readData through a friend hook. It also disconnects a readyRead slot by name so it can time the decode by hand. That hook is going away with the rework of how blocks are received, and the benchmark has to keep working without it. While it is being redone, I also want to see how much of a block's decode time is the socket and how much is the decoding itself. So the report should gain a figure for decoding the same 6553-target block from bytes already in memory, next to the existing socket-buffered and end-to-end figures.

Today benchDecode builds a Logic and connects it to the BlockServer. It then pulls the socket out through LogicTestAccess and disconnects readyRead from the readData slot, using the string-based SIGNAL/SLOT form. Each iteration calls advance to send a request, waits until the block is buffered, and times LogicTestAccess::readData. benchRoad also takes the socket, and it waits by calling waitForReadyRead, which emits readyRead synchronously and so runs Logic's slot. Both check their results through logic.targetCount() and logic.target(i). All of this depends on Logic having a socket member and a readData slot that a friend class can reach. The tests that used the same friend class are dropping it, so the benchmark has to stop using it too.

For the decode figure, I want to keep measuring what Logic::readData does per arrival, without touching Logic. Reception now lives in BlockReceiver, so I can own a QTcpSocket myself and connect it to the server. I give it the same read buffer size, Logic::readBufferBytes, so that buffering matches the client's. I write wire::requestByte and flush it myself in place of calling advance. The timed call becomes receiver.receive into a RadarState. I allocate the RadarState with make_unique, since a table sized to RadarState::capacity is probably too big for the stack. The first block is shorter by the missing ignored field, and I now write that as wire::ignoredFieldBytes instead of a bare 2. The per-iteration check becomes targetCount equal to targetsPerBlock, plus targets[0].x matching the sequence number.

I could keep a friend hook into Logic, but that exposes internals only for measurement, and it also times Logic's own bookkeeping instead of the decode. Driving BlockReceiver directly times the same work the client does on each arrival.

The new bytes-in-memory benchmark isolates BlockDecoder from any device. I encode one empty first block with BlockEncoder, throw it away, and then encode a later block of benchTargets(targetsPerBlock). The decoder has to be put into the "after the first block" state, so I feed it a hand-built empty first block whose header is four bytes: a size field equal to wire::firstHeaderBytes and a count of zero. After that, every iteration decodes the same later block. I check that result.consumed equals the whole block, because anything less means the stream fell out of step. DoNotOptimize on the targets keeps the loop from being elided. It runs on ordinary CPU time, not manual time. It needs its own registration, 10 iterations in smoke mode, and its own line in summarizeWire.

benchRoad no longer has a socket to wait on, so waitForDecoded runs the event loop with processEvents(WaitForMoreEvents) until logic.state() shows the right sequence number in targets[0].x. This is how the client's loop really gets there. A bare WaitForMoreEvents could block forever if nothing arrives. I bound it with a single-shot QTimer: its timeout is itself an event, so processEvents returns, isActive turns false, and the loop gives up. tableMatchesServer changes to take a const RadarState&, so all three benchmarks can share it, with the check that the server listens pulled out into serverListens. Logic::connectToServer is only needed in the road benchmark.

Each benchmark must still prove it decoded what was sent. The decode benchmark checks every iteration stayed in step and that the final table matches the server's targets record for record. The bytes benchmark checks full consumption and the same table. The road benchmark skips with an error if a block does not arrive within waitTimeoutMs. A smoke run of all three should pass these checks, not just produce timings.